The Winsock emulation layer over POSIX sockets has two gaps that hurt code holding many connections that are closing. Bytes that must only be read and thrown away still need a caller buffer and a copy. Waiting on a set of sockets means building fd_sets for select, which works poorly for many sockets and reports no descriptor that is not open. I want a receive that drops bytes without copying them, and a WSAPoll that behaves like the Windows call, with the usual POLL* flags. That lets the lingering-close code wait for its peers and drain them cheaply.

Today the header declares send, recv and select over the posix_sockets backend. The lingering-close code drains each peer by calling recv into a 16 KiB scratch buffer against a byte budget, only to discard what it reads. It also has no cheap way to sleep until one of its sockets has something to read. I will declare discardReceived(SOCKET, int). It returns like recv: a count between 0 and len, 0 at the peer's shutdown, or SOCKET_ERROR with WSAEWOULDBLOCK. Because Windows has no such call, the comment has to say that plainly. A len of 0 gives WSAEINVAL and a negative len gives WSAEFAULT, to be done in the implementation through posix_sockets::discardBytes.

For waiting, I prefer WSAPoll with its Windows signature and WSAPOLLFD layout over bending select, so callers can move to it unchanged. The constants are defined as inline constexpr short. POLLIN and POLLOUT are made up from the RDNORM, RDBAND and WRNORM bits. The implementation maps RDNORM to readable, WRNORM to writable, and RDBAND or PRI to exceptional. On an exceptional wake-up it gives back only the bits the entry asked for. A descriptor that is not open gets POLLNVAL, an entry with a negative fd is skipped with revents left at 0, and a negative time-out waits without limit. A closed peer shows as readable, and the next receive reports it.

Tests should check the following. A discard drops bytes in order, returns fewer than asked when less is waiting, returns 0 after shutdown, and fails with WSAEWOULDBLOCK when nothing waits and with WSAEINVAL for 0. A poll over a mix of sockets returns the right count and revents: quiet, skipped, sending, closed, writable, and a never-opened descriptor. A 30 ms poll with nothing ready should return 0 only after the time-out has passed.